Today plugwarden-scan rates objects only against its built-in database. An organisation that knows its own in-house or vetted add-ons cannot teach the scanner about them, so every run reports them as unknown. I want to hand the scanner one or more site database files, written in the built-in format, that are consulted before the built-in entries. The first file that knows an object rates it. A broken file should be refused before any scan starts, with its line and the reason. Reports should say which database rated each object.

The option table and the switch in Apply currently know targets, hive, credentials and output settings, but nothing that names an extra object database. I'm adding a Database option that takes only a long name and needs a value. Apply refuses an empty value with "--database needs a file name" and otherwise appends the path to options.databases. The option can repeat, and the order it is given in is the lookup order, so a list is the right shape and a single string is not. I keep parsing separate from reading the file. Loading and validation belong in RunCommand, which reads every database whole before any target is touched and fails with the loader's error.

Help text is the other part of this file. I'm adding an "Object database" section that says the file uses the built-in format, is looked up before the built-in entries, can be given several times with the first match winning, and that a bad file is refused with its line and reason before any scan. The json description gains the "database" field, which holds "built-in", the FILE as given, or null for unknown. That matches the ObjectRecord.database field that the worker protocol now carries.

Tests should pin down the following. An empty value is rejected. Repeated flags keep their order. Both the "--database FILE" and "--database=FILE" spellings work if the parser accepts both, which I still need to check. The help text lists the option. A malformed file produces a refusal with exit failure and no scan output.